The store benchmarks time a batch insert, the duplicate test and the full listing, but not the message search behind the browser's search field. They also do not time the one-off indexing that a long existing history goes through the first time it meets the search index at start-up. I want both measured against a database of realistic size, with text varied enough to resemble a real history. Without that, a slow query form or a slow first start on a user's large file would go unnoticed until someone complains.

The benchmark file currently builds its data with makeMessages(count, 0) and works against the database that largeStore() provides. That is fine for insert, duplicate and listing timings, because they do not care what the texts say. Search does care. The index works on trigrams, so if every message carries the same filler, the index holds a handful of entries with enormous posting lists. The timing would then describe nothing like a real file. I need messages that differ from each other.

For that I will start from makeMessages and overwrite three fields. The title gets a fixed notice phrase followed by a running number, which gives a word every title shares and a number unique to one message. The public and private contents get pseudo-random runs drawn from a pool of common Chinese characters. A small linear congruential step produces the characters, with the seed passed by reference so each message continues the sequence rather than repeating it. It is deterministic, so runs stay comparable. Everything then passes through textcodec::toNarrow, which probably means the store's narrow encoding, like the real data.

The search benchmarks need their own database, because I must not disturb the one the existing benchmarks use. A StoreFolder makes its folder the current directory, so the search database is created lazily inside a function-local static on first use. That happens when the search benchmarks start, after the largeStore() ones have run, and it is worth a comment. The folder is deliberately kept alive for the rest of the run. One parameterised benchmark with BENCHMARK_CAPTURE covers the cases the search field actually meets. A title number goes through the index. A title word plus that number tests the several-word path. A two-character word is too short for trigrams and falls back to a scan over the decoded texts. A word found in every title returns a large result. The own trust id is "TRUST-7", which I expect is one of the holders makeMessages spreads messages over, so addressed messages count too.

The edge case I worry about is a query that silently matches nothing. It would time impressively fast and mean nothing. So I keep the last result size, report it as a "matches" counter, and call SkipWithError when it is zero.

The start-up fill needs a fresh file for each iteration, so it does not fit the shared databases. Each iteration creates a new StoreFolder and inserts the varied messages. InsertMessages now indexes as it goes, so a separate MessageStore then opens kFileName and drops MESSAGE_SEARCH, leaving a file that looks as if it predates the index. Only the following CreateTables call is timed. That is what rebuilds the index and runs the catch-up under "begin immediate". Setup and folder teardown sit between PauseTiming and ResumeTiming. Since one fill over the full history is expensive, Iterations(1) is enough.

The file needs QString and cstdint added to its includes, and its header comment should mention the search. These are benchmarks, not tests: correctness of matching belongs to the message search test. What the benchmarks must still pin down is that every search case finds something and that the timed fill starts from a file without the index.